A URL with a space or non-ASCII bytes in its path goes into the HTTP request line unchanged, which servers may reject or misread. A URL holding a CR, LF or other control character can end the request line early. Unusual paths should be escaped so servers accept them, and URLs with control characters should fail with a clear error before anything is sent.

Today SendRequest copies target_.RequestPath, or the tunnelled path, straight into the request line. Nothing in the URL is escaped or checked. I want two small helpers next to PercentDecode. PercentEncodeUnsafe escapes only a space and bytes above 127 as %XX with uppercase hex, and leaves everything else alone. Full escaping of reserved characters would mangle '?', '&', '/' and existing '%' escapes. Leaving '%' untouched means a path that is already encoded stays the same. HoldsControlCharacter flags any byte below a space, which covers CR, LF and tab, and also DEL (127).

I encode only when building the request line, so the stored target and the Location the user sees stay as they were given. Control characters cannot be escaped sensibly, so I refuse those URLs outright. StartRequest checks for them before the lookup and ends the request through EndWith with a new error code and message. DEL is refused there before it would ever reach the encoder, which passes 127 through unchanged. std::any_of needs <algorithm>, which I probably still need to include. Tests should check:
- a space becomes %20
- a two-byte UTF-8 character becomes two escapes
- '%', '/' and '?' pass through unchanged
- CR, LF, tab, 0x1F and DEL are flagged, while a plain space is not